The rule for putting surplus trumps out of play, and the setup of play state at the start of the first trick, are each written out twice: once in the shared play simulation helpers and again in other code, one copy in a layout-building test helper and one in the code that lays out a captured trick-play start. The copies can drift apart from the table's actual rules. Callers that need to know which ranks went out of play should be able to get them from the shared logic, so each rule lives in one place.

Right now dropSurplus in the shared helpers walks the ranks 2, 3, 6, 7, 8, 9, 12, 13 in that order. While the hand holds more than six trumps, it takes the first trump of each rank out and marks PlayCardFlags[rank] as -1. It returns nothing. The test helper that builds layouts therefore has its own copy of that loop, because it needs to record the dropped ranks in Layout::outOfPlay. Likewise, playOut sets CurrentSeat, TrickLeader, TrickCount, PointsNotTaken, ContestedPointsLeft and TopRankLeft inline, and LayOut repeats the same assignments from the captured bidder.

I'll make dropSurplus return the ranks it removes as a vector of short, in removal order. The early return turns into a break so the list is still returned. The layout helper then becomes a thin loop that copies the returned ranks into outOfPlay. The trick-start assignments move into startTrickPlay(leader), which both playOut and LayOut call; LayOut needs the simulation header included. The other option was having dropSurplus take a Layout or a callback. That would pull test types into the shared helper, and a plain return value is simpler. One behavioural difference: the shared version also writes PlayCardFlags, which the old layout copy did not. I expect the next playLayout's reset to clear those flags, but I still need to confirm that.

A hand with six or fewer trumps should give an empty vector and leave the hand unchanged. If the aces, tens, jacks, twos and fives alone exceed six, the loop drops every rank it is allowed to and stops, and the hand keeps more than six trumps. Tests should check the returned ranks and their order for a known hand, check that outOfPlay matches them, and check that LayOut and playOut leave identical trick-start state.